The habitat add form builds its message texts and returns its two inputs by position only. Three QStrings in a row, or two widgets, are easy to swap without anyone noticing. Each value should be named after the field it fills, the way the other master-data forms are moving to, so that a misordering is visible on reading.

TForm3's constructor passes masterdata::MasterAddForm::Texts as a plain brace list: kHabitatEmptyName, the search caption, then the name-exists message. All three are QStrings, so the compiler accepts any order, and a swap would only show up as the wrong message box at runtime. makeHabitatFields returns {Edit1, Memo1} into HabitatInputs the same way. The fix is to switch both to C++20 designated initializers: .emptyName, .searchCaption and .nameExists for the texts, and .name and .memo for the inputs. Designators must follow declaration order, so a wrong order then fails to compile instead of passing silently. That is better than a comment or a constructor with named parameters, because the struct stays an aggregate.

The project needs C++20 for this, which the other forms being converted probably already require. I should check that HabitatInputs really declares name before memo. Behaviour does not change, so the tests should keep seeing the same three messages and the same two widgets.